When an event's creator is killed or crashes without closing its handle, its file stays in the runtime folder. Every later named_event_create for that name then fails with -EEXIST forever, even for a new process that happens to get the same id. A dead creator's leftover should no longer block the name. A live creator's event, or any other file with that name, must still block it.

Today the creator's handle only removes the file on close. Creation claims the name exclusively, either by linking an O_TMPFILE or by O_CREAT|O_EXCL, so an orphaned file makes creation fail with -EEXIST. Unlike a kernel object, nothing tells whether the owner still exists. I'll have the creator take a shared flock on the file before it is published and keep that fd open in NamedEvent as lock_fd. The kernel drops the lock however the process ends, so liveness comes for free, with no pid files or stale-pid guessing. On -EEXIST, a remove_leftover helper opens the file with O_NOFOLLOW. It accepts the file only if it is a regular file owned by geteuid() and exactly kEventSize, and only if it can take LOCK_EX|LOCK_NB. Before unlinking it re-checks dev/ino via lstat, so a file a racing creator has just published is left alone. Then creation retries once.

Edge cases: the lock must exist before the name is visible, or a fresh event could be mistaken for a leftover. That is why create_file takes it before linking. Foreign files stay -EEXIST. The create path must now keep the fd open on success, and close probably needs to release lock_fd, which I still need to check. The header comment and the -EEXIST wording change too. A fork test should pin down three things: -EEXIST while the child lives, replacement after SIGKILL that yields an unset event, and -EEXIST for a plain non-event file.